Right after capture starts, the driver's capture clock is rough. It learns the server's capture timing only at each read, so it takes about a second of reads before the time of the input received so far is exact. Callers that align or time-stamp audio soon after a start get poor times during that stretch. The clock should be exact within tens of milliseconds of a start, and stopping or closing must not leave timing work running.

At present, Drain calls NoteCaptureTime after it stores input. That takes PulseCaptureTime::Latest(stream_), which also asks for the next timing update, and notes it in timeline_. The position is shifted by the bytes that were read but not kept. Timing readings therefore only come in at the pace of reads, and the timeline's earliest origin settles slowly. My plan is to have a PulseTimingBurst ask the server for its timing several times in quick succession right after Start. Each result goes through a callback to a new NoteFreshTiming. I split NoteCaptureTime so it takes an optional reading and returns whether it counted. CaptureTimeline::Note now returns bool for this, so the burst can count the readings that actually counted. NoteFreshTiming uses PulseCaptureTime::Current, which asks for nothing itself, because the burst does the asking in its own way.

There are edge cases. When stopped, the input the server holds is not kept, so its timing would mislead; NoteFreshTiming therefore checks running_ under bufferMutex_ first. Start only launches the burst when timeline_ has fewer than kReadings readings, so a restart with a warm clock does not need it. Stop and CloseStream must both stop the burst so no callback touches a dead stream. PulseTimedInput gets the same treatment after Open. A test should check that the timeline gains its readings soon after Start without any reads, and that readings taken while stopped or before any input do not count.